When the attribute table of a shapefile cannot be opened, the error can be wrong. If the .dbf file is present but damaged, the message ends in "No such file or directory", which sends users hunting for a file that is already there. A damaged but present .dbf should be reported as unreadable or corrupt. The errno text should only be used when the table really is missing.

Today openTable clears errno, tries to open the DBF through shapelib and, on failure, takes any message shapelib logged through the hooks. If that message is empty and errno is nonzero, it appends strerror(errno). The trouble is that shapelib strips the extension and tries <base>.dbf, then <base>.DBF. So errno reflects only the last attempt. On a case-sensitive filesystem with a damaged lowercase .dbf, the uppercase try fails with ENOENT and we print "No such file" about a file that exists.

I want a small helper that looks for the table the same way shapelib does. It strips the extension and checks whether base.dbf or base.DBF is readable, using fileIsReadable, which is presumably in TextLineReader.h, so I include that header. The extension stripping has to find the last dot only when it comes after the last '/' or '\\'. Otherwise a dot in a directory name, or a file with no extension, would be cut wrongly. When shapelib gave no message but a table file is readable, the detail becomes ": the .dbf file is unreadable or corrupt". Otherwise the strerror path stays as it is, and a message from shapelib still wins. A test should put a garbage .dbf beside a valid .shp and check for the corrupt wording. It should also check that a missing .dbf still gets the errno text, and that a path whose directory name contains a dot is handled.